The server tests walk the registered classes twice. One test fetches each class factory and queries it for IUnknown, using its own list of CLSIDs and a hard-coded class count. A second test fetches the factories again from a separate table of cases and checks what CreateInstance returns for each class. Keeping two lists of the same classes in step is easy to get wrong. There should be a single test, driven by one table, that covers every class once: the factory lookup, the IUnknown query and the expected creation result.

Today `EveryClassHasAFactory` builds its own array of CLSID pointers: Controller, Compiler, State, Manager, Analysis, Tuning, MathProcessor, DoubleArray and ByteArray. For each one it calls `DllGetClassObject` for `IID_IClassFactory`, asserts the factory is non-null and expects `QueryInterface(IID_IUnknown)` to succeed. It ends by checking that `AllClasses().size()` is 9. `ArraysAreCreatedDeviceClassesAreNotAvailableYet` then loops over a table of `Case` entries, each pairing a clsid with an expected `HRESULT`. It gets the factory again and checks that `CreateInstance` for `IDispatch` returns that code, with an object present exactly when the code is `S_OK`. Both tests fetch the same factories, so the first test is mostly a subset of the second. Its separate CLSID list can also drift from the case table.

I'll fold the IUnknown query into the case loop, right after the factory is fetched and before `CreateInstance`. Then I'll delete the standalone test and rename the remaining one so the name says it covers both concerns. I'm keeping the table-driven test because it already carries the per-class expectation. Moving that expectation into the smaller test would mean growing its list into a table anyway.

Two things change in coverage. The explicit `ASSERT_NE(factory.get(), nullptr)` goes away; a null factory after an `S_OK` return would still show up as a crash on the QueryInterface call, which is cruder but still visible. The `AllClasses().size()` check also disappears. I need to confirm that the case table lists all nine classes, so no class loses its factory check, and decide whether a size assertion belongs in the merged test. The `TearDown` leak check via `DllCanUnloadNow` still applies, so the extra `Ref<IUnknown>` must release cleanly on each iteration, which its scope within the loop body ensures.